Two event-PDF tests each build the same 120x60 picture, save it into the scene's folder, and set it as the danfe logo and watermark. Put that setup in one place on the shared test scene so the copies cannot drift apart and new tests can reuse it.

The logo-and-watermark test in this file, and a cancellation entry in the event table of another test file, each create a QImage of 120x60 in Format_RGB32. Each fills it with QColor(30, 90, 160), saves it as "figura.png" under Pasta(), asserts that the save succeeded, and assigns the path to both danfe.Logo and danfe.MarcadAgua. That is two copies of the same steps, and each file includes QImage only for them.

I want to move this onto Cena as ComLogoEMarcaDagua. It returns false when the save fails and otherwise sets both fields and returns true. I return a bool instead of asserting inside the helper because ASSERT_TRUE only returns from the function it sits in, so an assert in the helper would not stop the caller. The callers wrap the call in ASSERT_TRUE, which keeps the early stop. The QImage include then moves into the scene's source file and leaves both test files. Nothing the tests check should change: before the picture exists there are 0 images, and after it is set there are 2.